When a query's database connection fails to open, the user only learns that "the connection did not open", with the connection string's passwords masked. The provider's reason, such as a locked file, a missing file or a file that is no database, is lost. The failure message should carry that reason so users can act on it.

Today AbreConexion closes an open connection, sets the string and calls Open. It catches vb::ErrorEjecucion and discards it, so callers see only State. Conecta wraps it for the module connection, clsConsGT records only a boolean, and the command-line side can print no more than the masked string. The provider's description is lost at that catch, so that is the place to keep it. I keep the contract where a failed open is not reported as an error, and let the caller ask for the reason through an optional QString pointer. Rethrowing instead would change behaviour for every caller that relies on State.

I clear motivo before the attempt, so a reused string never shows a stale reason after a success. With a null pointer nothing is written. The header defaults motivo to nullptr, so existing callers still compile. Tests should check that a failed open fills motivo with the exception's description and returns false, that a successful open leaves it empty, and that TextoConexionFallida adds ": reason" only when the reason is non-empty.